Dragging in the grid does only half the job. A picture can be dragged out as a plain copy or move, but nothing can be dropped back. Cells and the grid surface need to take file drops with the grid's rules, and there is still no reorder by dragging pictures inside the grid. The drop targets need to tell the drag exactly what they did, including a reorder, which is neither a copy nor a move. The source needs to show its own pointer while a reorder is possible. Headless runs also need a way to play a drop onto a widget and check the answer.

Today startFileDrag takes the mime data and the allowed effects. It either takes a queued test outcome or runs a QDrag with actionsOf(allowedEffects), then returns effectsOf of the finished action masked by the allowed effects. That is the whole exchange. The source cannot learn more than Qt's drop action, targets have no shared way to read what is offered or to answer, and the source cannot change the pointer. Nothing can send drag events into widgets without a real window system.

The core difficulty is the positional effect, DropEffectPositional. Qt only knows copy, move and link, so a reorder answer cannot travel back through QDrag::exec. My plan is to keep a per-process record of the running drag: the mime data pointer, the QDrag, the feedback callback and the drop answer. When a target answers a drop of that same mime data, it writes its effect word into the record, and startFileDrag prefers that word over whatever exec returns. The record is set through a static pointer and restored by a scope guard, so a nested drag, for example one started inside a queued outcome, puts the outer one back. Without a recorded answer I mask the Qt result with 3 so a link never turns into a positional bit. When only the positional bit is allowed, I offer Qt the link action so the drag is not refused outright.

A reorder only makes sense for the grid's own pictures in this process. Another instance must not look positional. So I mark the data with a private format whose value is the application pid, and offeredEffects adds the positional bit only when that mark matches. The targets will read offered effects and answer through one helper. That helper maps move before copy, and for positional it picks the first of move, copy or link that the drag allows. It ignores anything the drag does not allow. One subtlety is that a refused DragEnter still has to be accepted with IgnoreAction, or Qt stops sending moves. The cell's rules depend on the position, so a later move may accept. A refused move or drop really is ignored. During drag-over, the helper calls the source's feedback with the effect and sets the returned pixmap as the QDrag cursor for the chosen action. In the queued-outcome path, feedback is called once with the final answer, unless a target already answered a drop.

For headless runs I need a player that mimics Qt's widget windows. It finds the child at the point and walks up to a widget that accepts drops. It sends enter and move events, sends leave when the target changes or the player is destroyed, and sends a drop. The target is a QPointer, because a widget may vanish while handling enter. The drop reuses the last accepted move action, or Copy when none was accepted. The answer it reports is the effect word the helper last recorded, falling back to the accepted drop action. That is why I reset the recorded answer before every enter, move and drop it sends.

Other parts need to follow. The cell and grid headers declare drag event overrides, the feedback hook and the drop rules, all of which use these helpers. The host's file-work run adds a drop check. Every startFileDrag caller has to be looked at for the new feedback argument. The header probably needs a default for it, along with declarations for the new functions and the player.

Tests should pin down several things. A positional drop returns the positional word, not a Qt action. A mark carrying another pid is not positional. A refused enter still gets moves. The outer drag is restored after a nested one. The host drop of a file with Shift onto the first cell's picture should answer 2, a move.